When I press Escape in the main window, the active view is closed and then the window itself. That is wrong for views that are mid-edit: Escape should first cancel the edit inside the view, not throw the view away. Views need a way to keep Escape for themselves. Separately, starting the console with "/locationview" should connect and open a location view showing the logical tree.

Today the main window's HandleEscape closes the active view's container and, once no views are left, the window; the existing EscapeClosesTheActiveViewThenTheWindow test pins that down. The view is never asked first. I want the window to offer Escape to the active view when that view implements an escape-handling interface, and to stop there if the view keeps it. The test docks a small TObjectView subclass whose HandleEscape returns a Keep flag. While Keep is true, the window's HandleEscape returns false and the container stays in Containers(). Once Keep is false, the window returns true and the container is gone. That guards both directions, so the old closing order cannot be lost for views that let Escape through.

For "/locationview", the test replaces TMainExtensions::instance().LocationView with a factory that records the requested TTreeView mode and builds a fake view. It checks that the factory ran exactly once with tvLogical, and that the active container's view casts to ILocationView. I am also pulling the mirror hand-off out into a free MirrorHandOff so code outside the proxy can run work on the main thread the same way. The location view probably needs that, which I still have to confirm.